The job list's row icon doesn't come out cleanly. Its image list treats the colour &HC0C0C0 as transparent, but the generated icon sits on a truly transparent background and has soft, antialiased edges. The outline and the waveform bars therefore blend into pixels that are neither the icon colours nor the key colour, and the rows probably show a fringe around the page.

The icon should be drawn on that key colour with hard, pixel-exact edges. The same page-and-waveform picture should be kept, and the file should be written under the name the job list now expects for its row icon.

Right now `rowIcon()` starts from `transparentSquare(16)` and turns on `QPainter::Antialiasing`. It traces the page as a `QPainterPath` on half-pixel coordinates, draws the fold with fractional lines, and paints the five waveform bars with `drawRect` on `QRectF` whose tops land on half pixels for some heights. With smoothing on, edge pixels carry partial alpha or mixed colour. An image list that masks by the single colour &HC0C0C0 can't treat those pixels as transparent, and their colour is wrong for the row, so the icon gets a halo.

Loosening the mask on the consumer side is not the fix. I'd rather make the asset honest. I'll build the image as `Format_RGB32`, fill it with the key colour, and drop the antialiasing hint. I'll also move every coordinate to integers: a `QPolygon` for the page and a `drawPolyline` for the folded corner. The bars will use `fillRect` on an integer `QRect` whose top is `10 - (h + 1) / 2`. For the odd heights that reproduces the old `9.5 - h / 2` tops exactly. For the height of 4 it rounds the half-pixel top to a whole row instead of letting it smear across two rows.

The outline stays inside the 16 by 16 square: its extremes are x 13 and y 15. Neither the fill colour nor the ink equals &HC0C0C0, so no icon pixel gets masked by accident. The output name changes to "RowIcon.png". Since `Form1` no longer holds an `ImageList2` reference, I still need to check that whatever loads the row icon now looks for that exact name.

A test should check several things. The image is 16 by 16. Its corners are the key colour. Every pixel is exactly one of three colours: the key, the page fill, or the ink. Each bar has the intended height and vertical position.